The transfer page decides how each device row looks after a transfer report: timed out, failed, done, writing flash, or still waiting. It does this inline in its wizard callback. Other pages that list transfer outcomes would have to copy the same decision. I want the row list itself to own that mapping, with identical row states and texts, so every page shows transfer progress the same way.

Right now TTransferPage::OnWizard branches on the status. A timeout (kStatusTimeout) sets the row TimedOut, and any other non-zero status sets it Failed with ErrorText(status). With a zero status it reads a progress value: 0 when extra is null, otherwise either from LocalProgress when m_RunLocal is set or from the u32 in extra. kTftpDone and kTftpFailed end the row, kTftpRunning shows WritingFlash, and anything else leaves the row alone but counts as pending. Both non-ended cases set m_Busy. I plan to move the state-setting into a new TOutcomeList::SetTransferReport(row, status, progress) that returns whether the transfer ended. The page keeps only the bookkeeping: busy when not ended, and pending when not ended and not running. I compute the value as 0 whenever the status is non-zero, so the list can rely on status first.

I need to check that the failure text stays what ErrorText produced and that kRowTimeout, kRowDone and kRowError are still the texts used. A test should cover each branch (timeout, other error, done, failed, running, other value) along with the return value. It should also pin down that single-step mode still advances through StartFrom only on ended rows.